The accuracy report heads each coefficient set with a hard-coded label ("0 (IEC)", "1", "2 (US)", "3") that lives only in the report code. These labels can drift from the names the library itself uses for the sets. The report headings should come from the library's own catalogue of sets, so that both always say the same thing.

Today `report` loops `type` from 0 to 3 and prints each section heading by indexing a local array, `set_names`. The array pairs a numeric code with an alternative name by hand, such as "0 (IEC)" and "2 (US)". The library probably has its own record of these sets, and that record now lives in core/catalogue.h. Keeping a second copy in the report means a rename or a new alias in the catalogue never reaches the report. Indexing a fixed array by `type` also silently depends on the loop bounds.

I'll replace the array with a small helper that looks the set up through `set_of_type` and builds the heading from the `catalogue_entry`. When the entry has no `alias`, the heading is just `name`. Otherwise it is alias, then name in parentheses. That form matches the old style, assuming `alias` holds the type code and `name` holds the other word. I still need to check that the catalogue entries really have that shape, or the headings will come out inverted. I also need to check how `set_of_type` behaves for a type it doesn't know, although 0 to 3 should all be present. A test should pin down that the four headings match the old strings exactly, so the report output stays the same.